Two gaps need closing. A page that rebuilds its data list registers the new list under the old name, sometimes in a different letter case. The name must then route to the new list and never to the freed one, and removing the name must leave nothing registered. Log masking hides secret values in name=value text and in client messages. It has to do so for every line ending the message reader accepts: LF, a lone CR, CR LF, or a mix, including a value at the end of the text with no line end. Every other line and line ending must stay exactly as it came, so logs never leak a password and still match the traffic.

The session keeps data list servers by name. Event routing looks names up without regard to letter case: the grid events test shows names like "DLS_sdgList_OnInitGrid" being split at the last underscore. A rebuilt page calls AddDGDataListServer again with the same name, possibly spelled differently, and frees its first list. If the registry keeps the earlier entry, or keeps both entries and finds the first, FindDataList can hand out a dangling pointer. I need to check how the session stores and compares names. The rule I want is that the later registration under a name replaces the earlier one, and RemoveDGDataListServer under any spelling clears it.

The new session test builds the first grid in a unique_ptr so it can be freed right after the second registration. That way any use of the old entry shows up as a wrong pointer or a crash under sanitizers. It checks three things. FindDataList("sdgList") returns the second grid. Raising "DLS_sdgList_OnInitGrid" records "Init T" on the second grid only. After removal, the lookup returns nullptr, so no stale duplicate is left behind.

For masking, the reader of client messages accepts LF, lone CR and CR LF. A masker that splits only on "\n", or only on "\r\n", would either miss the value line or put the mask on the wrong line. That leaves "s3cret" visible, or corrupts neighbouring lines. The masker has to walk lines the way the reader does and replace only the value text, keeping each line's own ending. I check MaskNameValueLines and MaskMessageText together: the name=value form needs lone CR and CR CR LF sequences handled, and the message form needs the same. One case combines a lone CR with a following CR LF, which a naive splitter could read as an extra empty line or as one line end.

For the test, I build a fixed message from a sequence of lines: sender, a password field and its value, a user field and its value. I join the lines with endings taken in rotation from each case: LF, CR, CR LF, a lone CR placed right before the item, all three mixed, and CR LF alternating with CR. I don't want to hand-write the expected strings for each case. Instead I split the input with a line splitter that keeps endings, which is why the string library header is needed; if that splitter does not exist yet it has to be added alongside. Then I replace only the value line's text with "*****" and compare against the split output. That pins down both the masking and the preservation of every other byte, and the assert on line count guards the splitter itself.

The edge cases are a secret value as the very last item with no trailing line end, for each of the three endings, and a reply where Client._SetVariable carries a variable whose name contains "Password". The whole "LUPassword<|><|>x" payload line is masked and its "\n" kept. The user name on the next field must remain readable, which the per-case comparison covers.

I also extend the existing OneRuleForNames test with a mixed-ending name=value string. It includes a CR CR LF run, so the simpler helper is held to the same line rule as the message masker.